Saving an Enigma2 playlist always writes a single file, so there is no way to save a bouquet per group. A user who ticks one-bouquet-per-group beside the Enigma2 target wants Save to ask for a folder and write the whole set of bouquet files there. The next folder chooser should start in that folder.

The file dialog wrapper knows only Open and Save, and both pick a file. In execute, the proposed name is cut down to its file name when a last folder is known, and the remembered folder becomes the chosen file's parent. A bouquet per group is a set of files: an index plus one userbouquet per group. Save has to be pointed at a folder, not a file. I am adding a third mode, Folder, rather than having callers take the parent path out of a picked file. With its own mode the real dialog can be a directory chooser that shows folders only, and the test seam can record which mode was shown.

In folder mode the proposed path is passed whole, since it is a folder and not a file name to be placed in the last folder. The chosen path itself becomes the last folder, not its parent. The header comment needs to say so. A test should check that Save with per-group ticked shows exactly one Folder-mode dialog, and that the user's own files and index lines in that folder are kept.